Today the board is only as big as the window. Pieces placed past the right or bottom edge can't be scrolled to, and "show whole board" just returns to the window-sized view. The board should reach as far as the elements shown on it. It should scroll, with bars and the open-hand pan cursor, whenever it doesn't fit, and "show whole board" should fit all of it into the canvas. Games also need a way to mark an element as lying beneath the others of its layer, for example a backdrop made late. Such an element should be painted under them and picked by the pointer only where nothing else is.

At present the view treats "whole" as the only unscrolled state, with the board the same size as the viewport. `placed()` records the element's shown rectangle and sets `sweepCaches_` when the view isn't whole. `listPainted` takes `view_.isWhole()` as its plain case. `updateCursor` shows the open hand whenever the view isn't whole, whether or not there is anything to scroll to. Nothing tracks how far the elements actually reach, so one placed beyond the window's edge is simply out of reach.

The board's extent has to follow the elements. Rescanning every entry on each placement would cost too much, because `placed()` runs constantly. So I'll let the reach only grow from `placed()`: whenever an element's new shown rectangle isn't already covered, the reach takes it in, and the view's board size and the scroll bars follow. A full measurement happens on resize and in `showWholeBoard`, where shrinking back is expected. The scroll bars are tied to the scroll span rather than to a "whole" flag. In this file the checks split in two: cache sweeping and the paint shortcut ask whether the view is plain, and the pan cursor asks whether the view scrolls. A board that fits at the current zoom then shows an arrow, not a hand that can't drag anything.

For "beneath", the obvious alternative is to keep `elements_` itself reordered so beneath entries come first in their layer. But `layerBegin` and `entryOf` depend on how that vector is laid out, and flipping the flag would mean moving entries around. Reordering only what a paint touches is local and cheap. `touched_` is collected in `elements_` order. I'll check it with `std::is_sorted` against a comparator that orders by layer and puts beneath entries first, and run `std::stable_sort` only when that check fails. Frames without any beneath element pay only the check. The stable sort keeps the existing order among equals. The sort has to come before the opaque-cover pass, because that pass relies on `touched_` being in paint order to decide which pile member is topmost.

`elementAt` walks the piece layers from the top down. It now skips past a beneath candidate, remembers the first (topmost) one it meets, and returns any non-beneath hit at once. Only if none is found does it fall back to the remembered beneath element. This matches the header's promise that a beneath element is found only where no other holds the point. The visibility, enabled and mouse-handler filters stay as they were. The `cursorFor` switch only gets reformatted.

Edge cases. An element that becomes hidden leaves an empty shown rectangle, which `reachTo` ignores, so the board keeps its size until it is next measured; that is deliberate. Two beneath elements overlapping keep their creation order relative to each other. `sweepCaches_` now depends on the view being plain rather than whole, which probably needs a look wherever that flag is consumed.

Tests should pin down the following:
- An element placed beyond the viewport makes the bars appear with a matching range.
- "Show whole board" fits the measured extent and resets the origin.
- A beneath element made after an overlapping one paints under it.
- The pointer picks the beneath element only outside the other element's box.
- The open hand appears only when the scroll span is non-zero.